When a label file stores a picture in a form other than the program's own, for example base64 wrapped at 60 characters instead of 76, loading it should not compress the picture again just to record the first undo point. That work is wasted and adds up with many or large pictures. The picture should be kept exactly as it was read. Undo and redo around a later edit must give back exactly what was loaded and what was moved. Every save must still write the program's own form. Undo points that do not touch the picture should share its data, not copy it.

The undo history lives in `listContent`. Each point holds, per item, a list of byte parts, and a picture contributes an `<Image>` part. The expensive path is building that part from the picture itself, which means compressing and encoding the image. On load, the first undo point is recorded from the freshly read document. If the part is rebuilt there, every picture is compressed once more, and the effort brings nothing: the bytes the file carried already describe the picture. I want a picture that has just been read to carry its bytes as read into the load's undo point. A picture that has not changed since should keep sharing those same bytes through the implicit sharing of `QByteArray`.

The code suggests another route: normalize on load by re-encoding every picture into the program's own form, so the undo point and the saved file agree byte for byte. That puts the compression right back on the load path, so I am not taking it. The cost of that choice is that the undo point and a save may differ in layout. Saving must still produce the program's own form, so I need to check how the save path turns the stored bytes into the 76-column, CR LF wrapped base64. Rewrapping would avoid recompressing, but that needs confirming in the picture code, probably near what `ULabelPicBits.h` holds. An undo that restores the as-read part must also rebuild the picture from it without losing anything.

Edge cases. The as-read bytes may be wrapped at any width, with CR LF between lines, so nothing may assume 76 columns when parsing them back. Once the picture itself is edited, its part has to be rebuilt, not reused, which probably needs a clear marker of when the kept bytes stop matching the picture. Moving the item changes only its position parts, so the image part of the next point should be the same buffer as before.

The test builds a 120 × 80 picture and saves it, then rewraps the base64 at 60 characters. It loads that file and checks that the `PicturesCompressed` counter, which I take to count picture compressions, does not move. It checks that undo point 0 still holds the 60-column text with its CR LF. A save right after loading must equal the program's own file. After an `Offset` and `SaveCurState`, the image parts of points 0 and 1 must share `constData`. Finally, undo, redo and undo again must reproduce the loaded and moved bytes exactly.